When the current country is on the first side (Germany's side), the log line reads as garbage characters before ". Aktualne panstwo = …", unlike the readable Alianci, Komintern and Neutralni lines. It should read "Oś." so the log is legible and consistent across all four sides.

DetermineCurrentCountry picks a country for each of the four sides and logs it using the kLines table. Entry 0 is an O followed by a run of unrelated-looking characters (\u010f, \u017c, \u02dd) and then ". Aktualne panstwo = %s". The other three entries are plain words: Alianci, Komintern and Neutralni. The first entry is probably a mis-encoded rendering of the Polish word for that side. The intended word is "Oś", so the correct literal is O followed by \u015b. Keeping the \u escape instead of a raw "ś" keeps the wide-string literal independent of the source file's encoding. That matches how the current entry is written.

Only the text of side 0 changes. The format, the %s placeholder and the loop over the four sides stay as they are. The WorkerThread test that plays the bundled scenario with only computer players counts the Germany line and expects impulses + 1. That expectation has to use the new literal, or the count drops to zero. I still need to search the project for any other place that matches the old string.